The number box beeps through its own static function pointer, which tests re-point to count beeps. Refusal beeps should instead go through the app's shared message/beep channel, so beeping is consistent across the UI and tests count beeps the same way everywhere.

Right now NumberBox has a public static pointer, beepHook, that starts out at QApplication::beep. Both filtered(), when pasted, dropped or composed text loses characters, and keyPressEvent(), on any refused key, call through it. The test re-points it in initTestCase at a local counter. That is a one-off seam: every widget that wants testable beeps would need its own pointer, and the header has to expose a mutable global only for tests. I'd rather call beep() from ui/messages.h. That is probably the shared place where tests can count beeps, so the hook and its header comment go away, and the header now says refusals beep through that beep().

The two call sites keep their conditions as they are. A beep still happens only when kept.size() differs from text.size(), or when a key is refused. The test drops beepHook and countBeep, holds a zt::test::MessageRecorder, resets recorder.beeps in init(), and keeps every existing count assertion. The zero counts after setText and dialog keys, and the single beep per filtered paste or drop, should pin the behaviour down.